The mirror engine treats any source folder it cannot open as gone. A permission problem, an I/O error or a link in its place can then make a pass delete the matching target contents. Only truly absent folders should count as gone, and a pair's settings should be saved when they change.

In this file, the Macintosh renaming test builds a `MirrorEnvironment` with a positional brace list that ends with the signature lookup lambda. The engine work adds a trailing member to that struct, `save_pair_key`. It is a callback that writes one key of a pair's section at the moment a setting changes. This test keeps no configuration file, so it has nothing to save. I pass an explicit empty `{}` rather than leaving the trailing member out. That keeps every field written out, probably so builds that warn about missing field initializers stay quiet.

Because the test passes an empty callback, the engine probably has to check the callback before calling it, since calling an empty std::function throws. The other tests that build `MirrorEnvironment` still need a look for the same update. The test's expectations stay as they are: after the pass, the target holds "Budget-2024.qxd" and keeps the "XDOCXPR3" Finder info. Once the test runs, that checks whether the new source-root and unreadable-folder handling leaves renaming untouched.